The camera tests pack several unrelated expectations into one comparison: they build a pair or tuple of expected values and compare it against a pair or tuple of actual ones. When one member is wrong, the failure prints both whole tuples, and for booleans such as "position y above 300" it only shows true or false. That makes failures hard to read. Checks that combine several conditions with && in one EXPECT_TRUE have the same problem. Each fact should be its own assertion, so that a failure names the one value that is off and prints its actual number. Other test suites need the same cleanup.

The camera tests keep asserting several facts in one comparison. ANewCameraAndItsShake compares a tuple of fov, nearPlane, farPlane and active against constants. The in-game camera test pairs the fov with a boolean for `camera.position().y > 300.0f`. The corner loop puts four bounds behind && in one EXPECT_TRUE. The frame, blend-curve, blender and camera-stack tests all compare std::pair or std::tuple. A failure reports "expected (a, b, c, d), got (…)", leaves the reader to find the member that differs, and turns numeric checks into a bare true/false.

The cause is the tuple style. GoogleTest gives its best message when each macro checks one quantity, so I will split every composite into separate EXPECT_EQ, EXPECT_GT or EXPECT_LT calls. Where a boolean stood in for a comparison, the real relational macro goes in its place. EXPECT_GT(camera.position().y, 300.0f) then prints the actual height, and the corner bounds become four EXPECT_GT/EXPECT_LT calls on p.x and p.y. Each of those keeps the streamed corner and projected point, so it is still clear which corner failed. I could have kept EXPECT_TRUE and streamed more context, but per-value macros print the values for free and match the style the rest of the file already uses, for example EXPECT_LT on the projected far edge.

I have to be careful about evaluation order and side effects. In the blender test, viewX(1.0f) probably advances or samples the blender before fromCamera() is read. The braced std::pair initialiser evaluated its members left to right, so I will hold viewX(1.0f) in a local, `landed`, before checking fromCamera(). That keeps the order explicit. The camera-stack checks are getters on g_aCameraStacks and g_aCameraBlenders and can simply be listed in their old order. The shake test already captures `shaking` before the second startShake, so splitting that pair changes nothing.

Types also need a look. The old code cast `(ClCamera*)nullptr` so the pair types would match. With separate calls, EXPECT_EQ(nullptr, getViewSlotTopCamera(1)) works directly in GoogleTest. Unsigned literals like 0u and 10u stay, to match `active` and `count` and avoid sign-compare warnings. Comparisons with 0 and 1 on float p.x are fine. The float equalities keep exact EXPECT_EQ, as before, because values like 0.9375 and 0.75 are exactly representable, and splitting them out does not loosen or tighten any check.

The same cleanup goes into the other suites: song scanning, FMV playback, the FLAC and WavPack decoders, textures and the UI page picture. In those files, helpers that mutate state, such as loadTexture or saveToFile, have to be called in the same order, with results held in locals where the old tuple relied on an order. Combined pointer checks like `song && tooShort` in an ASSERT become two ASSERT_NE calls. That still stops before any dereference.

The tests should pin down exactly what they did before, no weaker and no stronger: the same values, bounds and order of calls. Only the diagnostics change. After the rewrite I will make each test fail once, for example by changing an expected fov, to check that the message names the single value and its actual number.